The frame pipeline can only stream frames one after another. Each panel file is read from wherever its position was left, one shared set of buffers serves the whole run, and finished rows go straight into the output movie. That blocks streaming several frames at once on different threads. Each frame should be read from its own place in every panel movie. Panels that are pipes, FIFOs or devices must still be read strictly in order, and it must be possible to skip frames on them. Finished rows should go to a caller-chosen destination, and failures should name the exact panel.

Today streamFrame takes an array of osFile handles and calls readPanelRowPiece with only the row count. The reads therefore rely on each file's current position: frame n is whatever comes after frame n-1. Output rows pass through writeWaitingRows and nextOutputRow straight to writeMovieRows on an OutputMovie. That couples the pipeline to one destination and to a single reader walking the files in order. reduceBlockRow takes no working memory from the frame buffers, so its sums for a span of a block row live outside the allocation that a thread would own. I still need to check exactly where, in case that blocks threads. StreamResult carries a panel row and a panel column separately.

I want a frame to be self-contained. Every panel's frame starts at the same offset, frame times tileFrameBytes, so streamFrame should take the frame index and the starting row of each piece and hand them down. readPanelRowPiece can then read a regular file at an explicit offset, and a stream at its current position. A lock around position-based reads would serialise the very work I want to spread out, and reopening files per thread still leaves the position problem. Output goes through a small callback with a context pointer. A run can then point it at the movie, or at something that collects a frame for ordered writing. The benchmark can drop rows instead of opening /dev/null. The reduction gets its scratch from the frame buffers: planFrameBuffers sizes it with reductionScratchBytes only when nBlend exceeds 1 and outRowBytes is positive, which is the same condition as `reduced`. allocateFrameBuffers places it after the output piece, so the block pointer now has to advance past outPiece, which it never did while that was the last buffer.

Pipes cannot seek, so skipping frames on them means reading and discarding. I keep the order a frame is read in: panel row, then piece of at most bandRows rows, then each panel in the row. A single program that feeds several panels' pipes in turn then never waits on a pipe nobody is reading. Panels that are regular files are passed over in the skip, because their reads already go to explicit offsets. The band serves as a throwaway destination. A short read reports the panel as ended, an error reports it as failed, and the stop request is checked after every piece.

Error reporting shrinks to status, panel and error. readPanelRowPiece reports the column j, and streamFrame adds i times ntx, so the panel is a single index into the flattened array. The skip loop reports k in the same way. Everything that builds or reads StreamResult needs updating for three fields, and callers that print the panel need a look to confirm they expect the flattened index.

One edge case: outRowsWaiting could carry leftovers if a previous frame stopped midway on an error or a stop request. Resetting it at the start of streamFrame keeps one frame's rows from leaking into the next frame's sink. With nBlend 1 the scratch stays null and bands are written whole, as before. With zero output columns nothing is reduced, but every byte is still read.

Tests should pin down several things. Frame f read by offset matches frame f read sequentially, for staged, scattered and single-column layouts. Stream panels read in order produce the same frames. Skipping k frames on pipes leaves the next frame correct. The failing panel is reported as i*ntx+j. totalBytes accounts for the scratch. Two threads with separate buffers produce identical output. A frame after a failed one starts with no waiting rows.